The tray icon's activity display is fed from several places that each change a shared state and call showActivity on it. That makes the display easy to get out of step. The form should own what the tray shows. The poller and the startup count from the journal should report to it, so the icon always reflects one consistent state.

Right now startup counts today's jobs from the journal straight into state.activity and then calls ui.showActivity with it. Deeper down, waitForPartner sets the activity fields by hand (doing, budgetMs, waitedMs) and pushes them through db.ui.showActivity on each poll. Because every writer has to remember to re-show the state, partial updates can slip through. I want F_Merilon to hold the activity object and give it narrow reporting calls. The poller then gets a pointer to it, &F_Merilon->activity(), and the job code calls something like waiting(budget, waited) on it, guarded by a null check, since a context may have no activity attached.

At startup I count into a local Activity and hand only today and countedDay to activity().counted(...). That way the form's object isn't overwritten wholesale. The poller is only built when polls is set, so the journal count still has to reach the form when polling is off. JobFollowUp and JobContext need to carry the pointer through. A test should check that after startup the form shows the journal's count for the current day, and that each wait poll updates the waited time.